The search server only opens its own listening port, with the bind address carried inside its settings. Tests and embedders need to bind the socket themselves, on an address of their choosing, and hand it to the server. Loopback-only listening by default must keep working.

Today RunningServer builds the SearchServer from ServerSettings, calls server_.Bind(0) to pick a port, and throws "cannot bind a loopback port" when the result is not positive. It then runs server_.Listen() on a thread. The address travels as a settings field, which is how the loopback test asks for 127.0.0.2. Because binding lives inside the server, the caller cannot own or prepare the socket. So I'll have the fixture own a ListeningSocket made by ListeningSocket::Bind(address, 0) and run server_.Serve(listener_). The address becomes a separate constructor argument that defaults to "127.0.0.1".

listener_ must be declared after server_ and before port_, so port_ can be read from listener_.Port() during construction. The explicit port check goes away, so I still need to confirm that Bind reports failure itself, probably by throwing. The destructor has to stop the thread before listener_ is destroyed. Any other code that sets the address field in settings needs a look. The test must still pin down both sides: the default server answers on 127.0.0.1 but not on 127.0.0.2, and one bound to 127.0.0.2 answers only there.